The main window and its context views look up the database singleton on their own to read and save the last tab and remembered entries. Tests cannot give them a store of their own, and the dependency is hidden. The window should be handed the store it uses when it is created.

Right now TfrmMain reaches TdmDatabase::Instance() through a local helper. It reads and writes a LASTTAB meta field to restore and save the current tab. The context views do the same against the data database for their sub-menu entries. As a result, the window only remembers its tab when a global database is open, and tests depend on the same global. I want TfrmMain, and through it each context view, to take an IUiStateStore reference in the constructor. The session would own a database-backed store and pass it in at login. This is better than keeping the singleton lookup behind a helper, because the dependency becomes explicit. The null-store early return in SaveLastTab goes away, since a reference is always there. The try/catch logging stays.

Every construction site has to change. That includes the login code and the ActivateContext template, which creates views as TView(FUiState, this). The window-state test fixtures build their own TDbUiStateStore over the test database and pass it to each TfrmMain they create, including the one they reopen. The old "not connected, store nothing" behaviour for sub-menu entries probably now lives inside the store, and I still need to check that. Tests should confirm that geometry, panel width and the last tab survive closing and reopening the window with the same store.